The news downloads window (Form13) has no layout of its own. Its four slots, its two weekly schedule frames and its buttons are not arranged in a proper window layout. This window should declare its layout the way the other windows now do, so that its controls are placed predictably.

Today Form13's constructor sets tooltips, disables cmdCancel and calls wireHandlers, and nothing else arranges the controls. Across the project, windows are gaining a private layout declaration that the constructor calls at the end. Form13 should follow that pattern rather than place its controls ad hoc. The window has two schedules: files 1 and 2, and files 3 and 4. Each is a frame with seven day checkboxes plus an hour box and a minutes box. Those two frames share a shape, so I will write one helper that takes the WindowLayout, the frame, the seven day CheckBox pointers as a fixed std::array, the hour and minute boxes, and an id string. That means adding the array include.

The weather window follows a similar split, with one helper per tab. The layout must be declared only after wireHandlers has run. A test should check two things. Each schedule frame should hold its seven days and its time boxes in order. The declaration should leave the existing behaviour alone: tooltips, cmdCancel staying disabled, and the handlers still wired.